When the output file holds the same bytes as the input (for example a dry render of a take made earlier), the renderer refuses it, as if it were the input seen through a FUSE mirror. A plain copy should be an ordinary output. A real mirror of the input should still be refused.

Right now holdTheSameBytes treats two files as one when they have the same size and the same first 64 KiB. outputCollision refuses the output whenever that holds. Equal bytes cannot tell a copy from a mirror, and comparing more bytes or the existing times would not help, because a copy can match on both. Only a change can tell them apart. So I set a's modification time to a mark no file carries, stat b to see whether b shows that mark, and then put a's times back. I renamed the function mayBeOneFileSeenTwice to match what it now checks.

The mark goes on a, which is the output about to be replaced. A mirror caches the times it shows, so a mark set on the file beneath it may not show through yet. If utimensat fails, I return true and keep refusing. The refusal message changes too. The test should use a real bindfs mirror, skipping those cases where bindfs is missing, and should check that a copy renders with exit code 0 and leaves the input unchanged.